The code that swaps between the one-counter mask button and the two-counter mask buttons lives privately in this file, while the main window repeats part of it by hand at start-up. Both should share one display routine so the two cannot drift apart.

This file keeps a helper in its anonymous namespace, showMaskSet. For the two-counter set it sets Visible and Enabled on cmdMaskBoth, cmdMaskCounter1 and cmdMaskCounter2 to twoCounters. It sets the same two properties on cmdMaskC1 to the opposite value. frmMain::design has its own loop that only hides and disables the three two-counter buttons. It never sets cmdMaskC1, so the start-up state silently depends on that button's defaults. I'm moving the main window's display behaviour out of frmMain's private members into a shared display header. This helper belongs with that behaviour, so I delete the local copy and include counter/display.h here. The name and signature stay the same, so the calls in this file should still resolve without edits, though I need to confirm that.

With the move, design calls showMaskSet(*this, false), and start-up now sets cmdMaskC1 visible and enabled explicitly. That should match the old behaviour, assuming the button defaulted to visible. Tests should pin down two things. At start-up, only cmdMaskC1 is visible and enabled. After switching to two counters, the three other buttons take over.